The DppState tests keep a separate small test, CoresBelongToTheirDpp, that only checks the core-to-DPP mapping. It adds one more test case without pinning anything new. The suite should get leaner. The mapping checks should fold into an existing test, with the same cases and the same coverage. Other test files are getting the same consolidation.

Today CoresBelongToTheirDpp checks dpp_of_core for cores 0, 3, 4 and 13, mapping to DPPs 1, 1, 2 and 4. It also checks that first_core_of(3) is 8. Nothing else in that test depends on DppState. Sibling test files are merging near-duplicate tests into table-driven loops, and I want this file to match. The nearest fit is the test that describes a DPP that heard nothing, since it already sets s.dpp = 4, and a DPP's cores relate to it naturally. So I rename it StateOfADppThatHeardNothingAndTheCoresOfEachDpp.

I loop over pairs of core and expected DPP using structured bindings. Unsigned literals on the DPP side keep the comparison type the same as before. The first_core_of check stays a single assertion. The exact values must be kept: the boundaries at core 3 and core 4 pin where one DPP ends and the next begins, and core 13 checks the last DPP. Nothing outside the tests needs to change.